The benchmarks compare the bridge's answers across paths. Small messages are measured over both the scheme and the message-channel fallback. Large answers, 1 MiB and 16 MiB, are measured only on the main path. That means no one can say how much the scheme's body path actually saves over the message channel for big payloads. I want the same large answers timed over the fallback, reported next to the existing results in the same units, so the two can be compared directly.

Today the benchmark file times bridge answers of 1u << 20 and 16u << 20 bytes through `compare` with the "main" mode. The message-channel variant, "fallback", appears only for the small-message case, `BM_BridgeSmallMessageFallback`, which passes a size of 0 and `CALLS` calls. The results give a number for large answers over the main path and nothing on the fallback side to set against it. That is the gap I want to close, because the point of the scheme's body path is to carry big payloads more cheaply.

The code already points to the cheapest fix: `compare` takes the mode, the transport, the size and the call count as parameters. I add two functions that reuse the 1 MiB and 16 MiB sizes and their call counts of 100 and 12, changing only the mode to "fallback". Keeping the counts identical to the main-path benchmarks makes the results line up pairwise. I register both the same way as the others: one iteration, manual time, milliseconds. I name them after the existing `MessageFallback` benchmark so their names match the small-message one. A short comment says they exist for comparison with the scheme's body.

I should check that the fallback path can actually carry a 16 MiB answer. It probably runs into whatever limit the message channel has. If it can't, the benchmark would fail or measure an error instead of a transfer, so I need to confirm that `compare` reports a failure and doesn't quietly time something else. The main thing the new runs must pin down is that each mode is timed over the same payload and number of calls, so the pairs are fair.